Exporting registry data reports failure as a bare true/false, and the reason has to be fetched afterwards through a separate error() accessor on the exporter. That makes it easy to check the wrong thing or to lose the reason. It also gives callers no way to tell a cancelled export from a failed write. Opening and closing an export should return a status that carries the failure kind and its message. Every caller should then report from that status, including the command-line export with its "not a regular file" hint.

Today, runExport calls openExport, which returns a bool, and on failure it reads file.error() to build the "Cannot create file" message. It also searches that text for "not a regular file" so it can add the hint about giving "-". CloseRegFile works the same way, and "Cannot write file" appends file.error(). The exporter's header now declares OpenRegFile, OpenRegOutput and CloseRegFile as returning reg::Status and drops error(). So openExport has to return Status and pass through whatever either open call gives back. runExport then keeps the status from the open and close calls in if-initializers and takes message() from them. The special-file detection still matches on the message text. It now searches the status message rather than the exporter's stored string. For opens that fail in m_file.open() that should be the same text, because the exporter stored opened.message() as its error.

I keep the two paths as they are. Standard output still gives the fixed "Cannot write the export to standard output." and ignores the message. A file gives the path and the reason. I don't map the status codes to different texts here. The documented cancellation case (kExportCancelled) simply passes through as a message. Other callers change along with this: the tool and test code compare against Status::Ok or call .ok(), and can no longer stream file.error() into failure output. A test should pin down two things. First, that opening a non-regular path still produces the hint. Second, that a failed close reports the status message in the "Cannot write file" text.